When printing to a PDF file whose path is a symbolic link that loops, the reported reason is a home-made sentence. It should be the system's own wording, "Too many levels of symbolic links", as other failures already are. That keeps the messages consistent and recognisable to users.

Today FollowLinks walks the chain of links on the last name itself. When it reaches kMostLinks hops it sets end.loops, and the caller then reports LinkLoopText, "it is a link that loops back on itself, not a file". The walk only counts hops along the final name's chain, restarting at each name. The system, by contrast, counts every link on the way, a folder's too. So a path can fail with ELOOP in the system while our own walk stays under the limit. I want to ask the system first: stat the whole path and treat ELOOP as too many links. The hop limit stays as a fallback, and the flag gets renamed to tooManyLinks. The message then comes from the system reason for ELOOP instead of the custom text, which I drop; callers of LinkLoopText probably need a look.

The looping-link cases in both the printer test and the print-window test should expect "Too many levels of symbolic links" while still classing it as err::PathFileAccess. That pins both the wording and the error kind. A case with a loop that runs through a folder link would also be worth adding, to cover the whole-path stat.